When a request's per-step WinHTTP wait is shortened to fit the overall deadline, WinHTTP can time out a moment before the deadline actually passes. The deadline check then still sees time left, and the failure is reported as an ordinary connect, send or receive stall instead of a deadline expiry. Requests that hit the deadline should always report the deadline reason.

Today, when a step times out, Describe asks the guard whether the deadline has passed through m_guard.CheckDeadline(). If it has, the guard's Reason() is returned. If not, the error falls through to the per-step stall message. ApplyTimeouts computes connect, send and receive waits with StepTimeout, which probably caps each configured value at the time left before m_deadline. When that cap applies, WinHTTP's own timer and our clock don't agree exactly. The wait can end a millisecond or so early, CheckDeadline sees the deadline as still in the future, and the user gets a misleading stall error. I can't fix this by adding a tolerance inside CheckDeadline, because that would change behaviour for every caller. Instead, when the timeout is really the deadline's doing, I'll sleep until just past the deadline before checking.

To know whether the deadline "binds", ApplyTimeouts compares the active step's cut value with its configured limit: receiveStallMs when receiving, otherwise sendStallMs or connectTimeoutMs depending on m_guard.IsConnected(). I treat a non-positive limit as unlimited, which makes the deadline binding. I store this in m_deadlineBinds. A genuine stall, where the cut equals the configured limit, must still get the stall message without the extra sleep. Tests should pin down both cases. A short deadline under a large stall limit must yield the deadline reason. A short stall limit with a distant deadline must yield the stall reason.